Resetting local devices with a root gives a root device that has no echo service, so anything sent to its "Mirror" input is never returned to the sender. Also, applications can create the virtual MIDI link kinds as standalone devices. Those kinds only make sense as sub-devices of another device.

Today ResetLocalDevices disconnects, forgets the root, and removes every device from the manager. When createRoot is set, it hands the root handler a fresh root from CreateRootDevice and stops there. Nothing sets up the mirror, so the echo service is missing after every reset. I want to call the root handler's CreateMirror right after SetRootDevice. I guard it with GetRootDevice, because CreateRootDevice may fail and I do not want to build a mirror with no root. The else branch that empties the trash can stays as it is. A test should check that a reset with a root leaves a working mirror, and that a failed root creation does not crash.

CreateLocalDeviceOfKind currently passes any kind straight to the manager. I reject the whole range from kKindVMIDILinkInLocalDevice through kKindVMIDILinkInOutLocalDevice before taking the lock and return nullptr. This assumes the in, out and in/out kinds are contiguous, which needs a check in the kind definitions. The sub-device creators in the local device cover these kinds instead. A test should pin down that each of the three kinds is refused here, and that the kinds just outside that range are still created normally.